Tests that run Lua pattern matches until the script budget stops them should reach that end through counted work alone. Right now something other than the counts may also decide, so results could vary between machines or runs. The budget-error tests need one fixed, reproducible outcome.

Two tests in this file run hostile work until the budget ends it. HostilePatternsEndWithTheBudgetErrorInBothHosts sends patterns such as '.-.-.-b' over a thousand 'a's through RunInBothHosts and expects the budget error from both hosts. ACaughtBudgetErrorDoesNotLetTheScriptGoOn checks that a pcall catching that error cannot carry on. Both assume the charged work counts are what stop the run. If another stop, probably one tied to time or the environment, can win first, the error or the point where the run ends depends on machine speed. That makes the tests fragile.

I plan to put a const CountsDecide guard at the top of each test body. It is a shared test-support helper that probably makes the counts the only deciding factor for as long as it is alive. Scoping it per test is better than changing the fixture's SetUp, because the other tests in LuaPatternBudgetTest should keep their normal settings. The guard has to be created before RunInBothHosts so that both hosts run under it. The same guard goes into the other budget tests in the project, for example the sandbox, library-charge, collector and script-block tests, so they all behave the same way. The assertions stay as they are: each host still has to end with the budget error, and code after a caught error must never run.